In the editor, pressing a chord such as Alt+K, Alt+1, Ctrl+Alt+K or Meta+K types the letter into the document whenever the chord is not a menu mnemonic and not an editor command. This happens because the window system sends the key event with its text ("k") attached. That is surprising and damages the text: a chord should run a command or do nothing. Plain and Shift keys, AltGr characters, and Cyrillic letters must still type. Commands bound to chords, such as Ctrl+Backspace deleting the previous word, must keep working.

Today `TSynEditControl::keyPressEvent` sends every key that reaches the typing stage straight to `QsciScintilla::keyPressEvent` inside a `ChangeBatch`. Scintilla runs a command if the key is bound to one. Otherwise it falls back to inserting the event's text. The window system fills that text even when Alt, Ctrl or Meta is held, so an unbound Alt+K inserts "k". Nothing upstream filters the modifiers, so the stray letter lands in the buffer.

My plan: when `mods` includes Alt, Ctrl or Meta and the event carries text, I build a copy of the event with the same key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count, but with an empty text. I start it ignored, hand it to Scintilla inside the same `ChangeBatch`, and then copy its accepted state back to the original event. Scintilla still sees the key and modifiers, so bound commands run. With no text there is nothing to fall back on and insert. Accepted-ness comes back so an unhandled chord can still propagate. I considered rejecting these events outright or checking a command table myself, but either would duplicate Scintilla's key map and break chords such as Ctrl+Backspace. AltGr arrives without these modifier bits, so characters typed with it are untouched.

The tests are parameterised. Each one loads "ab", puts the caret at column 3 on line 1, sends a key event carrying the text the window system would send, and checks the resulting text. Alt with letters and digits, Alt+Shift, Alt with a Cyrillic key, Ctrl+Alt and Meta all have to leave "ab" unchanged. Plain K, Shift+K and plain Cyrillic must type. Ctrl+Backspace with text "\b" must still delete the word and leave an empty document. That last case guards against a filter that drops commands along with the text.